The list view child widget keeps its own private helper for appearance setters: store a value, report whether it changed, and repaint if asked. Other widgets in the library probably carry the same copy, so the logic drifts and each new setter repeats the compare, store and repaint steps by hand. The colour, selection, full-line, checkbox-spacing, check-image and text-padding setters of the list view should use the library's shared "store and repaint on change" behaviour. What they store and when they skip a redraw must stay the same: no repaint for unchanged values, and checkbox options only repaint in check mode.

Today an anonymous-namespace template, store, sits above the appearance section. It compares the field with the new value, assigns it if different and returns true. Each setter then writes "if (store(...) && repaint) this->repaint(nullptr)". The multi-field setters (setColorSchema, the two focused schema setters, setFullLineSelectColors, setChkImages) join several store calls with a bitwise | so every field is written before they check whether anything changed. setChbSpacing and setChkImages also require myCheckMode before they repaint, and setChbSpacing and setTextPadding clamp negative input to zero.

The need is duplication, not a visible fault. The same small pattern is repeated in every setter and probably in other widgets too. I want one shared helper in a common header that takes the widget, the field, the new value and the repaint flag, and does the compare, store and conditional repaint itself. I will include ciom/setters.h and call storeChanged(this, field, value, repaint) for each field, then delete the local store template. The single-field setters then fit on one line.

Another choice would keep a bool-returning store in the shared header and leave the "| then repaint" logic at each call site. That keeps the repaint decision spread over every setter, which is the repetition I want to remove. Passing this into the helper lets it call repaint(nullptr) itself. The one extra condition, myCheckMode, goes in as part of the flag argument (repaint && myCheckMode). Storage is not gated, as before: the field still updates outside check mode and only the redraw is skipped. The clamps stay at the call site as "s < 0 ? 0 : s" and "p < 0 ? 0 : p", so the helper sees values that are already sanitised. The helper has to be generic over unsigned int, int, bool and cPicture* fields, because setChkImages stores pointers.

One behaviour shift needs care. With per-field calls, the multi-field setters now repaint once for each field that changed, not once in total. setColorSchema changing all three colours could ask for three repaints where it asked for one. Every field is still stored, because each call is independent, just as the | operator ensured before. I still need to check how repaint(nullptr) behaves when called several times in a row. If it only invalidates and the redraws are merged, the cost is small. If it paints at once, I should give the helper a way to return the changed state, or do one combined repaint for these grouped setters, and not accept the extra paints.

Other places to check: the shared header must already exist or be added with this helper, and other widgets that carry the same private store template are candidates for the same cleanup. Those are separate edits. Function signatures do not change, so no callers need updating.

Tests should fix the observable contract. Setting a value equal to the current one must not trigger a repaint. Setting a new value must store it and repaint only when the flag is true. With repaint false the field still updates. setChbSpacing and setTextPadding must clamp negative input to zero, and a repeat of a clamped value must count as no change. setChbSpacing and setChkImages must store but not repaint when check mode is off. For the grouped setters, a test should check that all fields end up stored, and should count the repaints so the number is a deliberate, agreed result.